The box computed for the first character of multi-line text is wrong. At index 0 the line start comes out as somewhere after the last newline in the text, not the start of the text. The first character's box should sit at the start of the first line, as it does in single-line text.

characterBox finds the start of the line that holds the character. It searches backwards with text.lastIndexOf for '\n', starting from index - 1, and adds one. For index 0 the start position is -1, and QString::lastIndexOf treats a negative start as an offset from the end of the string. So the search begins at the last character, not before the first one. If the text contains any newline, lineStart lands just past the last newline. That makes line count every newline in the text, and before is built from mid with a negative length, so the box is misplaced. Single-line text hides the problem, because the search finds nothing and returns -1, giving 0.

The fix is to treat index 0 as always starting the first line, before the search is called. I prefer that to clamping the start position, because the intent is clearer. Other indices keep their behaviour. A test should take text like "ab\ncd" and check that index 0 gives the same left edge and line as index 0 of "ab".